When a document window has been minimised, picking it from the Window menu does not bring it back properly. The menu makes its frame the active one, but the window can stay minimised or out of sight. Choosing a window from the list should bring it fully to the front, the same way the program shows a window: restored, visible, active and on top of the stack.

Today refreshWindowList connects each entry to a lambda that holds a QPointer to the QMdiSubWindow frame and calls mdiArea->setActiveSubWindow on it. That only activates the frame. A frame the user has minimised, or one hidden by the registry, is not restored or shown. The registry's showWindow is already the path the program uses to bring a document window forward, and it is gaining restore-from-minimised and placement logic. So the menu entry should capture a QPointer to frame->widget() and call app.showWindow on it. Adding our own showNormal or raise calls here would copy that logic and could drift away from it. Guarding on the QPointer still covers a window that closes while the menu is open.

The test in the FrmMain suite should show the main window and open the Case Notes window. It then minimises that window's frame and opens FrmInput so another window is on top. After that it fires aboutToShow on the Window submenu and expects three entries. Triggering the third one, Case Notes, should leave the frame not minimised and the widget visible. The frame should also be the area's active subwindow and the last one in StackingOrder, so the window is restored, activated and raised.